Little-endian reading and writing of WAV header fields and 16-bit samples is hand-rolled in several places: the wave parser, the headless audio recorder, and a test helper that reads recordings back. Each copy shifts and masks bytes in its own way. Make them all use one shared routine, so the byte order is defined in one spot and the copies cannot drift apart.

In this file, ReadWave reads the whole file into a vector of char. For each sample it casts the low and high bytes to uint8_t by hand, joins them with lo | hi << 8, and reinterprets the result as int16_t. The wave parser has its own ReadU16 and ReadU32, and the recorder has lambdas that write the bytes. Since the parser and the recorder are moving to base::LoadLe16, base::LoadLe32, base::StoreLe16 and base::StoreLe32 from base/bytes.h, this test helper should move too. Then reading back a recording mirrors the way it was written.

I'll change the buffer to a vector of u8 so the loader takes an unsigned byte pointer, with no casts at each call site. I need to check that u8 is in scope here, probably through the new include. The 44-byte header skip and the (size − 44) / 2 sample count stay the same. A test should round-trip negative samples like −1 and −32768 through the recorder and ReadWave, and should check that a file shorter than 44 bytes still gives an empty result.